Three behaviours of the game shell need to hold, and they need tests that pin them down. A game played from a loose scenario tree, named in cs.cfg with -pTree, must find the player's sprite in that tree's own Pictures folder, wherever the tree is. It must then save and reopen with no message boxes. A saved game whose place is a tile map that cannot be entered, because its map file is missing or damaged, must be refused before anything changes. The player is told "Impossible to load this saved game." and the running game carries on. Finally, the about box must show over a faded-out screen, and the screen must be black again after the box closes, until the fade in.

The shell tests already cover saving and opening, fades, and the about box over a game dialog. None of them covers a game run from a loose tree, a save that points at an unreadable map, or the about box opened while the screen is faded out. These are the cases where a player would see a missing sprite, a half-loaded game, or a box hidden behind a black snapshot. I want a test for each.

For the loose tree, I write the scenario with WriteLooseTree under "Tree" and put "-pTree" in cs.cfg. The test starts a new game, names the character Ada, and enters Mill. It saves to ada.ksv, then changes the name to Bob, enters Ford, and opens ada.ksv again. After that the name must be Ada and the place Mill. Two further checks pin down where the sprite comes from. There must be no Pictures/Walker.bmp at the root of the temp folder, so the sprite can only have come from the tree. And HostTestMessageBoxes must be empty, so nothing complained along the way.

For the refused save, I add two map locations to the archive. Cave has a location record but no map file. Dune has a map file of only three bytes. I capture the running game through GetShellCommandHost, change the name to "Lost" and the gold to 500, and point the history at each map in turn. Each one goes through BuildSavedGameFile to its own .ksv, and I open it with RunOpenGameCommand. Both kinds of failure must give the same result. After each open the game must read "Ada 12 at ford, playing", and two identical "Impossible to load this saved game." boxes must have been shown. The gold check matters: it shows the save's gold was not applied, as it could have been after a partial load. Making the refused save differ in both name and gold keeps a half-applied load from passing unnoticed.

For the about box, the existing fade test builds a 640 by 480 picture in the start colour and places it on a layer of its own, inline. The new test needs exactly the same setup, so I move it into two free functions next to PixelShown: one builds the picture and one shows it on its own layer. The builder returns nullptr on failure instead of asserting, because an ASSERT cannot return a value from a non-void function. The caller asserts that the result is not null. The fade test then shrinks to calls of these helpers and keeps its behaviour.

The about-box test fades out at zero length and then posts kAboutCommand. It records the centre pixel at each stage and expects the sequence 0, kAbout, 0, kStart. It also records whether ScreenSnapshot exists at two points. It should be absent while the box is open, because it has been set aside so the box can show. It should be present again once the box has closed. So the expected snapshot list is false, then true. The step after closing waits until no dialogs are open and the pixel is no longer kAbout. That way it reads a frame drawn after the box, not a stale one.

Whether the shell already behaves this way in all three cases still needs a look in the command host and the about dialog. The tests are written to fail clearly if it does not. The sprite path, the map check before applying a save, and the snapshot handling around the about box are the places to check.